The project has two folder-listing helpers that overlap. The general file-system one leaves out "." and "..", keeps only a name and a folder flag, and returns an empty result when a folder cannot be listed, so an unreadable folder looks the same as an empty one. The folder walker has its own, better listing that reports the system error and keeps sizes and write times, but it is private to the walker. I want one listing in the file-system helpers that any caller can use and that reports failures. The walker's behaviour must stay the same.

Today the walker's source holds its own listFolder, which fills a FolderListing through FindFirstFileExW with "*", basic information and large fetch. It returns GetLastError when the find cannot start, and otherwise turns ERROR_NO_MORE_FILES into success. The same file has a free isDotOrDotDot that works on a raw wide-character pointer. In the walk loop and in reportFiles it checks the directory attribute by hand, once in each. Separately, the platform helpers have a vector-of-FolderEntry listFolder that skips "." and "..", stores a copied std::wstring per entry, and returns an empty vector on any failure, so its callers cannot tell a missing or unreadable folder from an empty one.

I'll move FolderListing and the error-returning listFolder into the file-system helpers and drop the FolderEntry version. I'm not making the old one return an error code, because the walker's form is the one already in use by the scan snapshot, keeps size and write time, and stores all names in one buffer instead of one string per entry. The walker's header then includes the platform header instead of defining the struct itself. The header also needs cstdint and string_view.

On top of the struct I'll add three helpers: a static isFolder on the attribute bit, isDotOrDotDot on an entry, and nameView, which returns a wstring_view of the name. With them the walker loses its local isDotOrDotDot and its two raw attribute tests. The subfolder path gets built by appending the view, with no temporary string. isDotOrDotDot compares the view against "." and "..". That matches the old character check exactly: both reject "..." and ".x" and accept only those two names. The name length is still capped by wcsnlen at MAX_PATH, as before. A drive root's listing has no "." or "..", so the check must not assume they come first. The loop already uses `continue`, which is fine.

Whatever called the old vector-returning listFolder needs a look and has to move to the new signature. Those callers must skip "." and ".." themselves now, since the listing keeps them. They also have to decide what a non-zero return means. Per the documented contract, ERROR_FILE_NOT_FOUND means a folder listed with nothing in it, and should probably be treated as empty, not as a failure. Entries listed before a mid-listing failure are kept, so callers shouldn't assume the listing is empty on error.

A test should pin down several things. isDotOrDotDot is true only for "." and "..", and false for names like "..." or ".git". isFolder follows FILE_ATTRIBUTE_DIRECTORY. nameView gives the stored length. listFolder returns zero for a normal folder and a non-zero code for a path that does not exist. The walker still raises the same file and folder events and the same tick count as before.